The spawn setup that the shell's child process code uses lives as a private class inside that one source file. It gives the child a clean signal mask, default signal dispositions, /dev/null as standard input, and closes every descriptor above stderr. Other parts of the program that start processes, probably the diagnostics code, need the same clean start and should not copy it. The wanted outcome is one shared setup that every launcher uses, and process launches behave exactly as they do today.

Right now the child process source defines SpawnSetup in its anonymous helper area. It inits a posix_spawnattr_t and a posix_spawn_file_actions_t in the constructor and remembers in m_ready whether both inits succeeded. It destroys both in the destructor and cannot be copied. Prepare() returns false when not ready. Otherwise it empties the signal mask, sets every signal to default, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, opens /dev/null read-only on STDIN_FILENO, and adds closefrom from STDERR_FILENO + 1. Spawn is the function that uses it. Because the class is private to this file, nothing else can reuse it.

I am moving the class whole into its own header, diag/spawn_setup.h, and including that header here. I could leave it in place and add a second copy for the other caller, but then the two copies would drift. A free function that fills in a caller's attributes would also work, but then every caller would have to handle destroying them again, and the RAII class already does that. The behaviour must not change. That means keeping the ordering in the constructor, so that m_ready reflects both inits, and keeping the non-copyable rule, since copying would destroy the spawn attributes twice. The header has to bring in spawn.h, signal.h, fcntl.h and unistd.h for itself. This file probably still includes some of them for its own use, which I still need to check. Any other caller also needs a look to confirm the platform has posix_spawn_file_actions_addclosefrom_np.

A test should start a child through Spawn and check three things: standard input reads as empty from /dev/null, no descriptor above 2 is inherited, and a signal the parent blocked reaches the child with its default action.